The account-mending code changes connection settings and shows its own TLS dialog, bypassing the path the account window uses for account choices. It should only read settings and leave every change, and the question about TLS from the start, to that shared path. Otherwise choices drift out of step.

AccountMending holds a mutable ConnectionSettings& and a Dialogs&. In offerTls it builds its own question text, and on yes it calls setSecurity(address, Security::Tls) and then checkAgainNow. It also asks the settings for offeredCertificate after a certificate is trusted. So the account window and this class each change settings their own way. The account window's Parts now hold a const ConnectionSettings&, an OfferedCertificates and an AccountChoices. Here I make connections const and drop Dialogs. offerTls hands the account id, display name and failure words to accountWindow.choices.useTlsFromStart, with a callback that only rechecks. The offered-certificate check goes through accountWindow.offered. failureOf now takes an AccountId and returns AccountFailure, matching the window's new setLastFailure and showFor.

The .cpp switches rowOf to take an id or a mailbox, and item.remedy becomes a call. Tests should check three things. Declining the TLS question leaves security unchanged and starts no check. Accepting it sets TLS and rechecks that account only. Trusting a certificate rechecks only once nothing is still offered.